The validation window's "Gerar Página HTML" opens the WhatsApp sales page whatever chance type is picked in its list, including no type at all. Sales pages only make sense for single-chance ("ÚNICA") cards. The button should refuse with a clear message when no type is chosen and when the type is anything other than single chance.

The helper file already holds small, testable pieces for the sales page, such as cardNumbers and digitsOnly, so the chance-type check belongs here as a pure function. It takes the text chosen in the validation window's list and returns a platform::messages::Message. An empty list text gets "Favor, defina o TIPO de Cartela a Trabalhar". Any text other than "ÚNICA" gets the message saying pages are only for UNICA chance models. An allowed type gets an empty message. Returning a message rather than a bool lets the caller show the refusal directly, and it lets a test compare exact texts without opening the window.

The check trims the text and compares case-insensitively, so padded or lowercase list entries still pass. The header needs platform/message.h and a declaration. The validation window's button handler probably still has to call this and stop when the message is non-empty; that wiring needs a look.

A test should pin three cases: empty or whitespace-only text gives the first error, any other chance gives the second, and "ÚNICA" in any case gives an empty message.